The panel's Run/File... path and the offline renderer each carry their own copy of "load a wave file" and "prepare the engine and start", and the copies have drifted. The offline renderer allocates with a throwing new, only reports true or false when a file is refused, and seeds the random source before applying the controls, while the panel applies them first and seeds after. The offline renderer is meant to reproduce exactly what the panel plays. I want both to load and start the engine through one shared sequence, with the same refusal reasons and the same random draws.

Today Transport::load opens a WaveReader and shows kWrongFormatText if that fails. It then allocates the frames through m_allocate, which by default is a non-throwing new, and shows kNoMemoryText if that fails. Finally it reads the floats, runs fadeEdges and closes the reader. Only after all that does it join the worker and swap in m_samples and m_frameCount. OfflineRender::load repeats the read and fade steps with a plain new and returns a bool. The start steps are duplicated too. Transport::start calls prepare, then applyAll, then seedRandom(m_clock()). OfflineRender::start calls seedRandom(kStartState), prepare, seedRandom(seed), then applyAll. Because the seed goes in before applyAll in one and after it in the other, the two can diverge if applying the controls draws from the random source.

I will move loading into a shared loader that fills one value holding the samples and the frame count. It takes the allocator and returns a result code that can be turned into a message. Transport keeps its allocator hook (typed as the shared allocator type) and builds the new sound in a local. It swaps that in only after joinWorker, so a wrong format or a failed allocation still leaves the old sound and the running worker untouched. The loader must still close the reader on every failure path, as the current code does. OfflineRender returns the result code instead of a bool, and useSamples writes into the same held sound.

For the start sequence, PanelControls is the natural owner, since it already holds the values and the granulator. It will prepare using m_values.m_fade, apply all controls, then seed. That keeps the panel's order exactly and moves the offline renderer onto it. The offline renderer still seeds kStartState first, so prepare's two holds come from a fixed state. Its comment about the seed only reaching draws after prepare still holds. The message constants leave transport.h along with the loading code, and the include paths become flat names across these files.

Tests should pin several things. A wrong-format file and a failed allocation (through setAllocate) must each show the same message text as before and keep the previous samples. The worker must see the clock's value as the random state, with engine settings matching the controls after start. Offline renders with a given seed should be checked against what the panel start path produces.